Half-transparent compositing along a row is slower than it should be. Most runs are short, and the per-run overhead outweighs the blending work itself. The blending of each run should be folded into the row walk so short runs stop paying that overhead. Output must not change.

CompositeRun for the HalfTransparent case is marked static inline. That is only a hint, and the compiler may still emit a real call for each run. The body is not trivial. For n of at least 4 it loads the final overlapping block, blends it through BlendHalfTransparent, and then handles the rest. That bulk probably pushes the compiler's heuristics toward not inlining it. Since most runs are short, a call per run costs more than the blend does. I am adding __attribute__((always_inline)) so the body lands in the row walk whatever the compiler's cost model says. I am not restructuring the loop or hand-inlining at the call site, because that would duplicate the overlap logic. I am also updating the comment to say why.

The blending semantics stay as they are, including how the last overlapping block is blended from the pre-store pixels. The attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with, MSVC in particular. A test should show that the composited output is byte-identical for run lengths below 4, exactly 4, and above 4 with overlap.